Drawing a selected tile fetches the face picture from the tile library and paints the frame and the face separately on every draw. I want the selected look to be built once per face and reused, with no change in how it looks, so redraws stop doing repeated work.

Right now TablePainter::DrawTile, in the DrawSelected case, calls m_tiles.library.bitmap(face) each time. It draws FrameBitmap at (x, y) and then the picture at the FaceOffsetX/FaceOffsetY offset. That is a library fetch plus two blits per selected tile per paint. Normal faces already get composed ahead of time into ImageList1 by loadFace, so selection is the one path that recomposes every time.

I'll give TileSet a lazily filled array of selected images, one per face, exposed through selectedImage(face). That is why the struct becomes a class with a private member. On first use it converts the frame to ARGB32_Premultiplied and paints the picture over it at the same offsets. The result should match the old two-step draw pixel for pixel. Out-of-range faces, a null picture or a null frame return a static null image, and a null result is not cached, so a later call tries again. DrawTile keeps its fail path by checking for null. A test should compare the cached image with the old two-draw output for a face, and check that faces 0 and FaceCount+1 give null.